SettingMgr can only be built from a whole DSP object, even though all it needs is the product name, version and manufacturer. This ties the basic settings code to the DSP interface and forces tests to write fake DSPs just to supply three strings. Let callers pass those values in directly instead.

Today the SettingMgr constructor takes a const DspInterface&. It reads "plugin_name", "plugin_version" and "manufacturer" through get_info_str and get_info_num to build section_name_, version_text_ and the autoload key. It also keeps a dsp_ pointer, and the header warns that the DSP must outlive the manager. As far as I can see, the pointer is never needed once construction is done. I'll drop the pointer and the include of frame/dsp_interface.h, and have the constructor take the name, the version as a double, and the manufacturer. The other option would be a narrow "info" interface, but three plain values are simpler. With values there is no lifetime rule left, and nothing to keep in sync.

SettingDspMixin::init_settings now asks its own get_info_str and get_info_num and passes the answers on. The tests lose their NamedDsp and InfoDsp fakes and build the manager with "Kestrel", 1.0 and the maker key. A test should confirm the section name, the "%.2lf" version text and the autoload key come out the same as before. Any other callers of the old constructor still need a look.